Two animation poses in the desktop character look wrong. In the first frame of the phone animation, where she reaches into her apron pocket, the phone is drawn in the middle layer, with her hand open and away from it. She should visibly grip it. In one dance frame her left arm hangs low instead of swinging out.

In phoneFrame case 0, the right hand already reaches to (93, 131). The phone, though, is pushed onto f.middle at (95, 126) with size 20, and the hand keeps whatever default shape it has. So the phone probably sits behind the arm and hand and looks detached from the reach. I want the right hand set to Hand::Grip. I also want the phone moved to the front layer so it draws over the hand, placed slightly up and right at (97, 121) and made smaller at 16 so the gripping fingers read as holding it. I keep the existing final flag false. Frame 1 already has the phone out in front, so the step into it should look continuous. That still needs checking by eye.

In danceFrame, the left reach at (62, 126) is near the hip. That makes the frame look static against the raised right arm at (116, 78) and the lean. Raising it to (40, 100) opens the pose. Alongside this, I rewrap the mask line in trayIcon for length, with no behaviour change. A test should render both frames and compare them with reference images.